When a file step fails, such as opening the patch, reading or buffering it, creating a temporary file, or moving or replacing a target, the user only sees our fixed message. That message sometimes blames the wrong cause. A full disk, for example, is reported as "access denied… a file currently in use". Errors should carry the system's own explanation and never state a cause the system contradicts.

Today every failing file step calls RaiseMessage or RaiseMessageWithDetail with a table message, and the system's error is dropped. Messages 10 and 31 (MsgCannotReplace, MsgCannotMoveToBackup) claim access denied or a file in use. When the disk is full, that sends the user closing programs and rebooting for nothing. I want one raising routine in this header that takes the message, the failure captured through PlatLastFailure right after the failing call, and an optional detail. Including platform.h gives the header the PlatFailure type. I prefer this to having each caller format the system text, because the rules belong in one place. A full disk switches 10 or 31 to message 1, which names no cause. If the message already names the cause (refusal for 10 and 31, not-found for message 5) or there is no cause, nothing is added. Otherwise the system's words go on their own line, before any detail.

The callers need care. Where a failure comes from our own checks rather than the system, I clear the failure first with PlatClearFailure, so stale errors do not leak in. In CreateTempFile I keep the last attempt's cause. RaiseAfterPutBack and RestoreTarget have to pass the failure through. Tests should pin down three cases. A full disk on replace shows message 1 plus the system text. Access denied on replace shows only message 10 or 31. The old-version location is still appended after the cause.